The plugin is getting a second processing quality, High (oversampled), next to today's Standard. That choice is lost on every save and reload. A project or preset saved with High has to come back as High, in another instance and in another plugin format. The host must also be told the larger latency that goes with High.

Documents written before this change carry no quality. They must load as Standard. A Standard save must still produce exactly the document it always has, so older projects and existing tests are unaffected. The choice is a stored setting, not an automatable parameter, so the host's parameter list stays the same.

Today `save` copies the parameter tree, sets the `uiWidth` property on it and writes it out as XML. `restore` reads back the width, drops non-finite values, replaces the parameter state and returns only the width as `std::optional<int>`. `settingsOnly`, the trimmed fallback used when a document is too large, keeps just the width attribute and the parameter children. Nothing in this file knows about quality. The processor is gaining an atomic `highQuality` with `setQuality`/`getQuality`, and it needs this layer to carry the value both ways.

I store quality as a property on the root, next to `uiWidth`, not as a parameter. The processor's comment gives the reason: a setting that changes latency should not be an automation target, and the parameter list must not grow. The stored value is the single string "high". `save` takes a `Quality` argument and writes the property only for High. For Standard it removes the property. That matters because `copyState` may still carry a "quality" restored into the live tree earlier, and a switch back to Standard must not leave a stale "high" in later saves. Reading is strict: only an exact "high" means High, and anything else, including a missing or odd value, means Standard. That makes old documents load as Standard with no special case.

`restore` now has to return two things, so it returns `std::optional<Restored>` holding the width and the quality. The caller stores the width and passes the quality to `setQuality`, which updates the reported latency. The quality is read from the tree before `replaceState`, like the width. `settingsOnly` also has to keep the attribute when it equals "high", or an oversized High document would quietly fall back to Standard.

Tests should check several things. A fresh save has no quality attribute. A doc with quality="high" restores High, reports the larger latency, re-saves as "high" and passes that on to a third instance. Removing the attribute restores Standard with Standard's latency and re-saves without it. An empty `<TonicState/>` resets an open editor to Standard. The concurrency test should alternate Standard and High restores against the audio thread. The processor, the editor menu and the declaration of `Restored`/`Quality` still need matching edits elsewhere.